The test helper that creates a temporary folder calls mkdtemp, which is POSIX-only. Because of that, the link library's tests do not build or run on Windows. The helper should create a fresh, uniquely named folder under the system temp directory using only portable means.

Right now TempFolder builds a pattern ending in "tb_link_XXXXXX" under temp_directory_path() and passes it to mkdtemp. If that fails, path_ is left empty. mkdtemp isn't available on Windows, and the other test code around it is being changed to drop unistd.h and getpid and to guard setenv for the same reason. I could guard mkdtemp with #ifdef and add a Windows branch, but std::filesystem::create_directory already gives what I need. With the error_code overload it returns true only when it actually creates the directory, so a name that already exists counts as a collision rather than a success.

So I build names of the form "tb_link_" plus a number from std::random_device, and retry up to 100 times until path_ is non-empty. If every attempt fails, path_ stays empty, which matches the current failure behaviour. The destructor doesn't need to change. A test should check that two TempFolder instances get distinct, existing directories under the temp path.